The car's spoke count can only be changed from code today; the modeller offers no on-screen control for it. The modeller should show the current number of spokes with a hint, plus "-" and "+" steps. The limit warning and the point limit should still apply.

In this test the spoke count is changed by calling ChangeSpokeCount(*modeller, n) directly, so nothing checks that a user can see or change the count in the modeller. I want a row in the modeller's buttons. It shows "Number of spokes N" with the hint "The number of rotated repetitions of the spoke object", followed by a "-" step ("One spoke fewer") and a "+" step ("One spoke more"). The steps should route through the existing ChangeSpokeCount path so its checks still apply. I am not adding a separate typed-entry path. The steps are how a user changes the count, and they keep one code path. Changes elsewhere add typed values to the mapping buttons.

The test should pin several things. At 2 spokes with SpokeOfPoints, pressing "+" raises the "maximum total number of points (1600) would be exceeded" box and leaves g_carSpokes at 2. Pressing "-" drops it to 1. After a rebuild of the buttons, the label reads "Number of spokes 1". The shared spokeCount and a pointLimit of 1600 should follow.